The bitsliced engine and the armour codec each have their own way of describing and forcing what the CPU can run. The engine uses bitslice widths with its own selection switch, and the armour uses its own paths. Because of that, a test or benchmark that wants to see what a given CPU gets has to force two unrelated things and keep them in step by hand. We want a single notion of CPU level. Forcing a level should decide both the cipher kernel and the armour codec. The bitsliced engine's tests should run at every level this machine supports, so a column or test case really reflects one kind of CPU.

Right now the engine test suite is parameterised over BitsliceWidth. It skips a width when BitsliceWidthSupported says no, and it runs the engine through BitsliceCipherBlocks at that width. It also forces selection with ForceBitsliceWidth and reads the result back with CurrentBitsliceWidth. A separate EngineSelect group checks two things. First, the supported widths start at Bits128 and the default is the widest supported. Second, forcing a width the CPU cannot run is refused and leaves the current width alone. The armour's own tests force an ArmourPath through a separate helper. The benchmark pairs each width with an armour codec by hand.

The root cause is two independent dispatch axes for one fact: what the processor offers. I am moving the engine test onto CpuLevel, the shared axis that the armour tests and the benchmark are also moving to. Under that model, a level is not a kernel. A level may run a kernel narrower than itself, because not every level needs a distinct bitsliced kernel. So BitsliceCipherBlocks takes the level, and the batch size comes from BitsliceBatchBlocks(BitsliceKernelAt(level)) rather than from the level directly. I could have kept a width parameter and mapped levels onto widths inside the test. That would preserve the two-axis picture the change is meant to remove, and it would not exercise the level-to-kernel mapping that production actually uses.

The fixture now skips with CpuRunsLevel and reports through CpuLevelName. The instantiation goes over AllCpuLevels and is named "Levels", so levels this CPU lacks show as skipped rather than vanishing. That differs from the armour stream tests, which instantiate over SupportedCpuLevels(). Either choice works here, because this fixture already skips. The forced-direction test becomes ForcedLevelRunsBothDirections. It calls ForceCpuLevel, checks CurrentCpuLevel, and resets with std::nullopt at the end. It still uses Batch() + 3 blocks, so a short trailing batch is covered at the kernel that level picks.

The old default-width test cannot carry over as it stands. It asserted that the first supported width is the portable 128-bit one and that the default is the widest, and both of those claims were about widths. What I can pin down without knowing which kernels a build includes is the mapping itself. BitsliceKernelAt(Portable) must be Portable, since the portable kernel is always built. For every level, the kernel chosen must be at or below that level. And BitsliceKernelAt must be idempotent, meaning a kernel's own level selects that same kernel. Together these catch a mapping that reaches above the CPU, and one that is unstable when its result is fed back in.

The refusal test keeps its shape under new names. It takes the first level past the supported prefix, asserts CpuRunsLevel is false, and checks that ForceCpuLevel fails and leaves CurrentCpuLevel unchanged. Then it runs BitsliceCipherBlocks with that level. The rest of that test I leave as it was. That test indexes AllCpuLevels by the count of SupportedCpuLevels, which relies on the supported levels being a prefix of the full ordered list. That ordering is probably guaranteed by how levels are defined, but I should confirm it.

Elsewhere, the test now also includes the shared ForcedCpuLevel support header. The header comment changes to say CPU level. The armour tests are already switching to the same helper. The benchmark drops EngineSelect.h and ArmourDispatch.h in favour of BlockRun.h and CpuFeatures.h, and its comments describe a level giving both cipher and armour what such a CPU runs. I should still check that nothing else calls the old width-forcing functions.